The latch resend buttons in Form1 write straight to the link with main_.send. A failed link or other problem is handled differently here than in the main window and the setting dialogs. The resend buttons should report through the same shared outcome path as every other control.

Today the four resend buttons in Form1 each call main_.send with one latch: kTestLatch, kNLatch, kRLatch or kControlLatch. Command3 just accepts the dialog. Each button talks to the link directly and produces nothing that says whether the send worked. Meanwhile the main window toggles, the setting dialogs and the locktime window are moving onto actions that take the state and link and return an Outcome, which Main shows with show_outcome. Form1 is left as the odd one out. Its sends probably bypass whatever link-failure handling the actions apply.

I'll route each button through actions::resend_latch with main_.state(), main_.link() and the latch, then pass the result to main_.show_outcome. That needs the include of actions/options.h. I'm calling an action rather than keeping a local helper in the dialog so the logic sits next to the other actions, where it can be tested without widgets. A test should check that each button resends exactly its own latch. It should also check that a failed link gives a reported outcome instead of a silent send.